The database layer mixes naming styles. Free functions such as RegisterDbProvider and CreateDbClient, and many CAdoDatabase methods, use leading capitals, while the Qt-facing API uses lowerCamelCase. Callers should see one consistent lowerCamelCase API so the code reads uniformly and is easier to find and use.

The provider registry and client factory are being renamed to lowerCamelCase, along with CAdoDatabase members like Query, QueryColumn, BeginTrans, SetComError and Disconnect. This file wraps a real provider in a fault-injecting client. RegisterFaultInjectingProvider calls RegisterDbProvider under the name "faulty", and inside the lambda it calls CreateDbClient with a "Provider=%1;" string built from the wrapped provider. Once those names change, this file stops compiling unless it follows them. The change here only swaps those two call names. The plan capture, the wrapped-provider capture, and the null check before building a FaultInjectingClient all stay as they are.

I am renaming rather than adding forwarding aliases with the old names. Aliases would keep two spellings alive, and that mixed naming is the problem being fixed. The public header declarations probably change in the same sweep, and any remaining callers still need a look. The behaviour stays the same, so the existing fault-injection tests should pass unchanged once everything builds.